The test double for the HTML view cannot imitate a renderer that crashes, a top-level load that fails, or a page that stops answering. That leaves the new recovery behaviour untested: windows reloading or closing, notice fetches failing early, and ending a stuck renderer.

Today the fake view can emit window-close and mouse signals. Its pageObjectMember answers every question at once, from the pageObjects map or with std::nullopt. The view interface is gaining a renderProcessEnded(bool) signal, a loadFailed(QUrl) signal and a virtual endRenderer(). The fake has to be able to drive all three. The simulate helpers should also leave the fake's state string where the real view would. The WebEngine view resets its load state to Uninitialized when the renderer ends, so the fake goes to "uninitialized". For a failed load I set "complete". I infer that from a finished but unsuccessful navigation; it is worth checking against the real view.

A hung page is the subtle case. Answering with nullopt would look like a missing member rather than silence. So I add an answering switch: when it is off, callbacks are kept in a vector rather than dropped, and a test can still answer them late. endRenderer only counts its calls.

Tests should pin down several behaviours. WebWindow renavigates to the last top-level URL after the first ending and closes on a second ending within the minute. NoticesPage emits failed as soon as the renderer ends during a fetch. A page that stops answering leads the recovery code to call endRenderer.